If a slot connected to one of the calendar's mouse signals deletes the calendar, the program misbehaves or crashes. The affected signals are mousePressed, mouseReleased, clicked, doubleClicked and hoveredDateChanged. A common case is a dialog that closes when a day is clicked. Once the signal returns, the widget goes on calling into its control and repainting, and all of that has already been freed. Receivers should be able to `delete` the calendar from any of these signals, as they can a QPushButton from clicked(). The event loop and the enclosing window should carry on normally.

Today ControlHost::Dispatch calls PaintNewImage and then runs the hook through GuardedCall. After that it flushes canvas_ and calls update(). The hooks built in mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call into control_. For a double click that is DblClick followed by MouseDown; for a release it is Click followed by MouseUp. Any of these calls may end in a signal whose receiver deletes the calendar, and the host and control go with it. The second call on control_, the Flush and the update() then all touch freed memory.

A QPointer to the host, taken before the hook runs, tells whether the host still exists. I want the hook to see that pointer too, because the danger also sits inside the hook, between its two calls. So Dispatch passes the pointer into the hook. The double-click and release hooks skip their second call when it is null, and Dispatch returns early before flushing or updating. The press hook makes only one call, so it ignores the pointer. I prefer this to deleteLater-style deferral because the test insists on a plain `delete` from the slot, the same freedom a Qt button gives its receivers. A single check after GuardedCall would not be enough, since the mid-hook call would still run on a dead control.

Hover goes another way: YearCalendar's eventFilter on the host emits hoveredDateChanged on moves and on Leave. That filter needs its own guard. When the calendar is gone it must return true so Qt stops delivering the event to the deleted host. The test should connect each signal in turn to a slot that deletes the calendar. It then drives moves, a press, a release and a double click until the calendar is gone, and checks that the signal actually fired. Finally it checks that the parent window still takes a click and stays visible.